The txid list keeps ids as plain lower-cased strings, and it has to check and normalise the text itself. Callers and tests then compare raw strings. The list should hold and hand back real parsed txids, so that every txid in the book is typed and checked once, at the edge.

Today `TxidList::add` takes text. It rejects anything that is not 64 hex digits, lower-cases the rest and stores it in a vector of strings, with a set to skip duplicates. The oracle index paging hands it a vector of strings. Once the list stores `tx::Txid` values and `add` takes an already parsed txid, the string checks and `add_txid` can go. The registry page probably has to carry parsed txids, though its exact shape still needs a look. The end-of-index test must count page entries, not only ids that were added. Call sites that still need text, such as the oi and WhatsOnChain fetches, `prove_raw_tx` and the outpoint lookup, call `.hex()`.

The paging test that reads a page with odd content now compares `ids()` against a vector of `tx::Txid` built by parsing 64 'a' and 64 'd'. This pins that the list keeps only those two ids, in first-seen order. It also relies on `Txid` equality behaving like the old lower-case string equality.